Palette swatches are slow to build. Opening a palette with hundreds of colours means every swatch icon is fully rendered up front, even though only a handful are ever visible at once in the list or menu. The result is wasted time and memory, and the cost grows with the size of the palette. Swatches should be produced only when they are actually shown. Everything else should stay the same: the same size and look, the grey border, and the true colour kept on a selected row.

Right now swatch() paints a 16×12 pixmap for every colour the moment the icon is created. It fills the pixmap with the colour and draws a grey (0x80) border with drawRect(0, 0, 15, 11). It then adds the same pixmap again under QIcon::Selected so a selected row does not tint the colour. That happens for every entry in a palette, including the ones that never scroll into view. This is the eager work I want to remove.

Caching or building the pixmaps lazily at the call sites would spread the change across callers. A custom QIconEngine keeps swatch() returning a QIcon, so callers stay unchanged, and the drawing then happens only in paint(). I paint the same way in every mode and state, which replaces the explicit Selected pixmap. actualSize() scales the 16×12 box to the requested size with KeepAspectRatio and bounds it by that size. Views that ask for a larger or smaller icon therefore get a proportional swatch, not a stretched one. pixmap() renders onto a transparent pixmap of that actual size, so the parts outside the box stay empty. I have to supply clone() because QIcon copies engines. I also need the QIconEngine include.

Edge cases I care about: a requested size with a different aspect ratio (the swatch is anchored at the top-left of the rect), very small sizes, and the Selected mode still showing the exact colour. A test should build swatch(color) and call pixmap() at 16×12 and at a larger size. It should check the resulting dimensions, an interior pixel matching the colour, a border pixel being grey, and that the Selected-mode pixmap equals the Normal one.